Tests of the main window cannot tell which web pages it opens. When a window under test opens one, it starts a real browser. Tests also cannot set the transfer mode the way a user's switch does, with the open session told of it. Tests need the window to record the pages it opens, and they need a way to change the mode that matches the real switch. Without these, the help and web-page commands and mode-dependent behavior go untested or cause side effects.

In this test fixture header, FreshWindow keeps only the window handle and the temp folder. The executable path is set through a global SetExecutablePathForTesting call, and nothing stops a page from being handed to the shell. The app state is also changing. Choices now hold a single TransferMode instead of textMode/advancedMode flags. The old inline CurrentTransferMode, IsBinaryMode and SetTransferMode helpers are gone from the app state header. CreateMainWindow now takes a Surroundings that carries the executable path and an openWebPage callback. So the fixture has to own the executable path string, because Surroundings holds only a char pointer. That means a std::string executable_ member that lives as long as the window.

I'll declare OpenedPages and ForgetOpenedPages, backed by a recorder passed in as openWebPage. I'll also declare a SetTransferMode that sets app.choices.mode and runs ev::ModeSwitched, so an open session reads and sends in the new mode, as a real switch does but without writing the switch's transcript line. CurrentTransferMode and IsBinaryMode become simple inline reads of app.choices.mode here. Tests should check that opening a page leaves it in OpenedPages, and that a mode switch during a connection changes what the session uses. The mode-commands test should compare app.choices.mode directly.